Keyboard users often cannot tell which control has the focus. Hyperlink buttons and the text-labelled picture buttons show no focus frame at all, and the read-only preview text has no caret and no cue. Each control that does draw a dotted frame decides for itself when to show it, so they can drift apart. Focus should look the same everywhere. On the device window, Up and Down should also move by rows instead of stepping through items in order.

Today each of these widgets keeps its own m_keyboardFocus bool. It is set in focusInEvent when the reason is Tab, Backtab or Shortcut, set again on the first key press, and cleared on focus out. ShowsFocus combines it with hasFocus(). The same logic is copied into CDevWnd, and the preview edit needs it too. I will move it into one shared CFocusCue with FocusIn, FocusOut, KeyPressed (which returns whether a repaint is needed) and Shows. A third copy would just drift.

DrawFocusFrame always draws at rect() inset by 3/4. That is wrong for hyperlinks and for buttons whose text sits beside a picture. So I will add an overload that takes a rectangle and clips it to the widget. The hyperlink passes the rect that drawText returns, and the CR button passes its text rect.

The preview edit draws its frame around viewport() and not the scroll bar. It needs one more pixel of viewport margin for that frame.

In CDevWnd, RowNeighbour picks the nearest next row by top edge, then the closest column. At the last or first row it returns the current item, and with no focused item it returns the first one.

Tests should pin down three things. A mouse click shows no frame. Tab does. Up and Down keep the column where they can.